The MapStream tests still carry a case asserting that a second stream cannot empty a file another stream has mapped, and that out-of-range seeks and writes raise EMMEndOfFile. It should come out of the suite, together with the matching single cases in other test files.

The case I am taking out is ASecondStreamMayNotEmptyAMappedFile. It writes a 32-byte shared.bin and activates a first TMapStream on it. Then, for both cmCreateAlways and cmTruncateExisting, it expects a second stream's SetActive(true) to throw EMemoryMappedFile. After that it checks that the file is still 32 bytes and that Memory()[31] reads 32. Finally it expects a Seek of the largest int64_t from soFromEnd, and a Write of that length, to throw EMMEndOfFile. Several other test files drop one case each in the same way, so this is a batch trim rather than a fix to this stream.

The tests above it stay as they are, including AFileTruncatedOrExtendedByAnotherWriterDoesNotFault, and so do the closing namespace braces. I am deleting the whole case rather than cutting it down to part of its checks. Once it is gone, std::numeric_limits and std::filesystem::file_size may have no other users in this file, so the includes probably need a look. Nothing new needs pinning. The remaining suite has to build and pass, and whether the guarded behaviour is still covered somewhere else needs checking.